The servers-list dialog tests refer to buttons by bare numbers: 1038 for Add, 1039 for Change, 1036 for Remove, 1040 for Connect, and "2" for Cancel. The dialog keeps its own private copies of the same numbers, and the dialog templates keep theirs. Nothing ties these together. If an id is renumbered, the tests quietly click the wrong control or none at all, and the numbers tell a reader nothing. The tests and the dialog should refer to each control by one shared name, so that a renumbering is made in one place and the tests stay readable.

Right now the dialog source declares kListView, kConnectButton, kAddButton, kChangeButton and kRemoveButton as constants in an anonymous namespace: 1037, 1040, 1038, 1039 and 1036. The test file can't see them, so it repeats the values as literals. The Add helper clicks 1038, the refusal and Change tests click 1039, and the remove tests click 1036. The empty-list test loops over {1039, 1036, 1040} and needs a trailing comment to say what those are. The Connect test doesn't use the Click helper at all. It looks the buttons up by object name with findChild<QPushButton*>("1040") and "2", which only works because controls are named after the decimal form of their id.

The cause is simple: the names live where only one translation unit can see them. The direct fix is to move them into a header that the dialog, the templates and the tests all include. Ids get reused across dialogs; 1036 is Remove here but a setup-dialog button elsewhere. So the header should scope its names in a namespace for this dialog, serverslist, rather than dumping global constants. The dialog and the test can then use `using namespace serverslist` and keep writing kAddButton. The file that defines the dialog templates can include the same header, so the template entries and the code that looks up those controls share one definition. Its header comment should say that each dialog owns its ids this way.

One alternative would be a single global id header for every dialog. Clashing numbers like 1036 would then need prefixed names everywhere, which is noisier than a namespace per dialog. Another would be to have the tests read ids back from the template table. That is indirect, and it still needs names to find the right entry.

For OK and Cancel I'll use IDOK and IDCANCEL from platform/MessageBox.h instead of 1 and 2. Those are the names everyone already knows, and the templates can use them too. In the Connect test I'll replace the string lookups with Click(*dialog, kConnectButton), twice, and Click(*dialog, IDCANCEL). That routes through the same helper as every other test. It also drops the assumption about object names from this file, although the helper probably still relies on that naming internally, which is worth a look.

The shared servers test support does the same thing for the edit dialog. It hunts for "1042" and "1044" line edits and "1"/"2" buttons, so it should take serveredit::kNameField and kAddressField and build the object name with QString::number. The options and output-setup tests have the same literal-id habit and should move to their own namespaces. In output setup, the help button name inside outputsetup becomes kHelpButton.

No behaviour changes, so the tests themselves pin down the result. Every existing expectation should hold unchanged: rows, file bytes, box counts and the selection mark. If one breaks, a named constant's value differs from the literal it replaced. The values must match exactly, with Add 1038, Change 1039, Remove 1036, Connect 1040 and the list 1037. Doing the empty-list loop with names keeps the same three commands in the same order: Change, Remove, Connect. The Connect test still has to open two player windows that outlive the dialog. Going through Click must not change that, since Click presumably clicks the same button the findChild call did, which I'll confirm.